The interval-pass test only checks one and two threads. Three threads is the first count where work does not split evenly into halves, so uneven splits of restart intervals across workers are never exercised. The test should also cover three threads and still match the index pass.

Today IntervalPass.DoesWhatTheIndexPassDoes loops over every sampling, restart interval and mode. For each one it runs the index pass on a single thread as the reference. It then runs the interval pass on one and two threads and checks each result with ExpectSamePass. With two threads every split is into halves. A count that does not divide the rows or intervals evenly never runs, so a boundary error in how intervals are handed out to more than two workers would go unnoticed. Three is the smallest count that breaks that symmetry, and it adds little runtime.

I add 3 to the thread list and update the comment above the test to say one, two and three threads. The reference stays the one-thread index pass, and the check on whether the interval pass was taken is unchanged. Probably the 7-MCU intervals and the half-row intervals are where a three-way split is most likely to go wrong. The test should show that the output still matches byte for byte there.